Today the port classes (RS232, Ethernet, USB) report failures from Close, SetTimeout, Write, Read and SetBaudRate as a bare bool, with the reason left as free text in LastError(). A caller cannot tell a timeout from a vanished device or a refused operation without parsing strings. We want each of these calls to return a structured status saying what kind of failure happened, and LastError() to return the same structured status. That way callers can react by kind, such as reconnecting when the device is gone.

In the RS232 port every I/O method returns bool. On failure it writes a message into lastError_, through SetSystemError or by building a string such as "lost the connection to" plus the path, or "writing to … timed out". LastError() hands that string back. The interface is shared, so I have to change IVeltrPort and all three ports together. Here Close, SetTimeout, Write, Read and SetBaudRate return PortStatus, and LastError() returns a stored PortStatus last_. I'm adding helpers in place of the set-error-then-return-false pattern. Failed records a status in last_ and returns it. SystemFailure wraps the errno path, and NotOpen gives a status. A POLLHUP on write becomes PortStatus::Gone(path_, 0), not just text.

I'm keeping lastError_ as a string because ResolvePath and ApplyLineSettings still return bool and describe why an Open fails. Open converts that string into last_ at each PortNotAvailable return after the already-open check, and clears both right after that check. The destructor's Close result now has to be explicitly discarded. Tests should pin down a few things. Write on a closed port returns the not-open status and LastError matches it. A hang-up gives a Gone status. Close on a port that was never opened succeeds. A failed Open leaves a status carrying the resolve message. Callers that tested the bool probably need a look too.